The desktop tests that save through the real file dialog are flaky on a busy machine. The typed path sometimes arrives before the name field has focus, or keys go missing, so the wrong file is saved or the test hangs. The path should reliably reach the dialog, and the test should fail clearly when it doesn't.

Right now the compare-window test, and the main-form test that saves via SpeedButton1, answer the save dialog blind. Once the QFileDialog is active they call desktop::type with the path and then desktop::key("Return"), and nothing checks what landed in the field. Under load, xdotool keystrokes can reach the dialog before its name field has focus, or get lost. Enter then accepts a partial name, and later waits fail far from the cause. Both tests need the same cure, so I'm putting one shared helper, answerFileDialog, in the desktop support header and both lambdas will call it.

The helper finds the dialog's "fileNameEdit" QLineEdit and types the path. It waits until the field holds exactly that text, and if it doesn't, clears it with Ctrl+A and BackSpace and types again, for a few attempts. If it still fails, it records a failure showing what the field holds. If there is no name field, it records a failure but still types blind, so the dialog is answered and the test doesn't hang. Either way it then presses Return. The tests should pin down that the saved file appears at the typed path. I'm also switching these tests off ResultsFile.h to TempDirTest.h and support/ResultsXml.h, as the other test files are doing.